The header contract for this async client leaves three cases unstated. It does not say what happens when a caller passes no owner token. It does not say how eGone callbacks are ordered against later answers. It does not say what a request queued with no interface connected receives. Callers need each case documented so they can rely on the behaviour.

The header comment promises that each callback runs once on the GLib main loop, or never if its `owner` token has expired. It also promises that disconnect, destruction or cancelPending() makes every pending callback get eGone later on the main loop. What it leaves open matters. An empty weak_ptr also reports expired(), so a caller might fear a callback with no owner is silently dropped. Nothing says eGone arrives before answers to requests queued after the cancel, and a caller rebuilding state after eGone needs exactly that. A request queued while disconnected is also unspecified.

I'm only pinning the behaviour down in the contract text. The implementation still needs checking. It must tell an empty token apart from an expired one, probably by comparing against a default weak_ptr rather than calling expired(). eGone must go through the same ordered main-loop queue as answers. Tests should cover a callback with no owner, the eGone-before-later-answer ordering, and a request queued while disconnected.